Some XML files we edit carry their own XML declaration, and it has to stay as the file has it. Today saving always writes our fixed declaration and Latin-1 bytes, so a file that declares UTF-8, or declares nothing, gets its declaration replaced and its encoding changed. Such a document needs a way to be saved with its own declaration (or none) left as it is, and with bytes that match it. Otherwise other tools read the file wrongly, or the file changes for no reason on every save.

Right now `save()` writes whatever `toBytes()` returns, which is the fixed `kDeclaration` followed by `encodeLatin1(body)`. That suits the files this class owns, but not files whose declaration belongs to the file. Reading already handles this: `decodeFile` asks `declaredEncoding` and decodes as windows-1252 when the name is in the Latin-1 family. Writing has no matching path. So I want a second save that takes the encoding from the document's own `xml` processing instruction and leaves the normal `save()` alone.

For the bytes I walk the top-level nodes of `m_dom` and save each one into a text stream with an indent of -1. While doing that I watch for the `xml` processing instruction. Its data holds the pseudo-attributes, so I wrap it back in `<?xml ... ?>` and pass it to `declaredEncoding`. That reuses the existing regex and its lowercasing instead of adding a second parser. The long chain of Latin-1 names in `decodeFile` moves into an `isLatin1Family` helper, so that reading and writing judge the family the same way. If the family matches, the text goes through `encodeLatin1`, which writes what Latin-1 cannot hold as character references. Anything else becomes UTF-8. That includes a missing declaration, because XML reads such a file as UTF-8. A declaration naming some other encoding also comes out as UTF-8, and that case probably needs a look. The temp-and-rename code with `QSaveFile` moves into a static `writeFile`, so that `save()` and the new `saveAsDeclared()` share it. The header needs the new declarations.

Tests should cover several cases. A Latin-1 declaration must give Latin-1 bytes, with a reference for a character outside Latin-1. A UTF-8 declaration must give UTF-8. No declaration must give UTF-8, with no declaration inserted. The existing declaration must come out exactly as it was. `save()` must still produce `kDeclaration` plus Latin-1. Finally, bytes saved this way should decode back to the same text through `decodeFile`.